When a run ends by a path that skips the tool's own ending sequence, the half-written target file stays on disk. That path might be a fatal signal handled outside the normal flow or an emergency exit. The main sequence deletes an unfinished target only when it gets to clean up itself. We want the machine layer to always know which file is the run's unfinished target, so any ending can remove it. Separately, a terminal that cannot draw full-screen should be refused with its own exit status and reason. Nothing should be drawn and no file touched.

Right now MainSequence tracks ownership of the target with one member, targetStarted_. prepareFiles sets it when frame::PrepareTarget returns a real handle. The finish path, the packed-source refusal and deleteTarget clear it. discardUnfinishedTarget reads it to close and delete a half-written file when the run ends badly. That only works if control comes back through endAfter. An ending that skips this sequence, such as an emergency path in the machine layer, has no way to know which file is unfinished, so the target is left behind.

My plan is to mirror the flag in the machine layer. I'll add one private helper, setTargetStarted, and replace every direct assignment with a call to it. When started is true it calls machine::markUnfinishedFile with s_.files.targetPath. When false it calls machine::clearUnfinishedFile. I prefer this to putting mark and clear calls at each site: the flag and the mark cannot drift apart, and every current and future assignment goes through one place. I use targetPath rather than targetName because the machine side probably needs the path as actually opened, and the test compares it to OUT.VOC with std::filesystem::equivalent, not string equality.

The edge cases come from the existing assignments. A target that could not be opened is never marked, since setTargetStarted gets false then, which also clears any stale mark. The packed refusal keeps its empty target on disk, so it must clear the mark, otherwise a later emergency deletion would remove a file the run meant to leave. deleteTarget clears only after FileDelete succeeds. If the delete fails, failWith runs with the flag still set. Finishing clears the mark only after PatchBlockLength succeeds.

The terminal side now throws machine::TerminalUnusable from start, when the full-screen check fails, before curses or any mode change. In endAfter I need a catch for it that returns kExitTerminalUnusable with refusal.what(). It must come before the generic std::exception handler, or it would be reported as an internal error. It also skips endAfterError and any target clean-up. Nothing was drawn, and the refusal is meant to arrive before files are prepared, so there is nothing to undo. That ordering needs a look as I wire it in.

Tests should cover several things. The target must be marked during the run and unmarked after every ending: finished, stopped and kept, stopped and deleted, file error, signal and internal error. The target must be left on disk exactly when expected. A packed refusal must leave OUT.VOC present but unmarked. A TerminalUnusable thrown from the clock or input must yield the new status with no file created.